Saved files and their lock file get a chmod on every open and every atomic replace, even when they already have the right permission bits. That system call is wasted work. When the mode already matches, the files should be left untouched.

Today SavedFileLock calls fchmod(fd, kSavedFileMode) on the lock file every time. It does this right after RegularFile has filled `info` for that descriptor. ReplaceAtomically also fchmods the temporary file before WriteAll and fsync, because a crash may have left it with another mode. Both places already hold the stat result in `info`. So I can compare the permission bits, `info.st_mode & 07777`, against kSavedFileMode and call fchmod only when they differ. I mask with 07777 so that setuid, setgid and sticky bits count as a mismatch too, not only the rwx bits. The file-type bits in st_mode must not count at all.

In ReplaceAtomically the check has to go inside the short-circuit. A matching mode skips fchmod. A mismatch still requires fchmod to succeed, or `ok` is false, and errno is captured as before. The lock path still ignores fchmod failure. Tests should cover three cases: a file whose mode already matches gets no fchmod, a temporary file left with a wrong mode is fixed, and a failing fchmod still makes the replace fail.